When a heading label sits just below a group box's caption, the frame's top border is drawn straight through the label's text. This Qt style places that border lower than the old toolkit did, and the old toolkit's labels were opaque, so they hid the line. Today the line strikes through the text, which looks broken and makes the heading harder to read. The frame border should pass behind any such label and stay hidden under its text, as it did before. Every other frame should look exactly as it does now.

The Style class is a QProxyStyle. It already overrides icon handling, but it leaves PE_FrameGroupBox to the base style. The base style draws the frame line at its own vertical position, and that line ends up lower than the old toolkit's was. A QLabel placed as a direct child near the top of a QGroupBox is transparent, so the border shows through its glyphs. The cause is that the line and the label now overlap, and nothing hides the line.

I want to keep the fix inside the style, not touch every dialog. Making labels opaque with autoFillBackground would also paint over any neighbouring content and fight with palettes, so I'll clip the frame painting instead. When the widget is a QGroupBox, I build a QStyleOptionGroupBox for it. Asking SC_GroupBoxContents for its top edge gives me the band at the top of the box where the border can run. Then I go through the direct-child labels that are visible, have text, and touch that band. For each, I cut out the rect where the text actually sits: horizontalAdvance plus 2 pixels of slack, placed with alignedRect using the label's alignment and layout direction. That way wide labels with short text don't erase more border than they need to. If nothing is cut, I draw exactly as before and skip the save and restore. Otherwise I intersect the clip region and delegate to the base style.

Several edge cases need care. Rich-text or multi-line labels are measured only roughly, and labels nested deeper than direct children are ignored. Tests should cover three things: a label overlapping the top border leaves a gap under its text; a group box with no such label renders the same as before; and right-aligned and RTL labels get the gap on the correct side.